Loading the proxy users file logs a warning that an entry "has more than four address parts and admits nobody". This is wrong for user lines such as "a.b c.d.e.f.g 10.0.0.*", which are not address patterns. It is false noise in the log. That check should apply only to files that really hold address patterns.

LoadAddressList parses the file and checks each entry with AddressPatternTooLong. At the first hit it writes one warning line per load. ProxyUsers::CheckProxyUser loads its users file through the same function, but a user line has a different form: credentials, then address and port fields, separated by spaces. A name or field with several dots can look like a pattern with more than four parts, so the warning fires on lines that are fine. I could teach AddressPatternTooLong to skip anything with spaces, but that guesses at the file format from the text. It is cleaner for the caller to say what kind of file it is loading.

I will add a trailing bool address_patterns that defaults to true. Existing address-list callers keep warning without any edits. CheckProxyUser passes false, and I will update the header comment to match. The test writes a users file containing a many-dotted entry and loads it with address_patterns false. It then asserts that the log still holds only the single earlier warning, from maplink.ip.